When the notebook's firmware file is not a regular file, the simulated device misbehaves. If it is a named pipe, or a symbolic link to one, a request blocks waiting for a writer that never comes. If it links to a device such as /dev/zero, a request reads without end. Any such firmware file should be refused at once. ACPI methods like RSTS and BLED should fail, reading and updating the firmware should report access denied, and nothing the link points to should be altered.

The firmware accessors, machine::read_firmware and machine::update_firmware, probably open the firmware file by path and read it to the end without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. Every ACPI method that goes through these paths inherits the hang, so one odd file can freeze the whole device.

A stat on the path before opening looks tempting, but it leaves a window between the check and the open. An lstat would also reject symlinks to ordinary files, which should keep working. I would rather open the file in a way that cannot block, for example with O_NONBLOCK, then fstat the open descriptor and accept only a regular file. Anything else gets ERROR_ACCESS_DENIED before any read. The update path has to run the same check before it writes, so that it refuses instead of writing through a link into a pipe or replacing something that is not ours. How the write itself reaches disk still needs a look to be sure it cannot touch a link's target.

The test should cover three shapes: a FIFO created in place, a symlink to a FIFO beside it, and a symlink to /dev/zero. For each one, RSTS and BLED should return 0 promptly, and read_firmware and update_firmware should both return ERROR_ACCESS_DENIED. At the end the pipe the link pointed to must still be a FIFO. If the fix regresses, the test will hang rather than fail, which makes the regression obvious.